When a fan stops taking reports, a write hangs in the kernel for seconds and the window freezes. A write should be given up at its time limit, and no second write should start while one is still stuck. The virtual fan needs a way to make writes slow so tests can show this.

Today the hidapi channel ignores the time limit passed to write. It calls hid_write directly, so the caller waits as long as the kernel does, and the virtual device always answers at once. To run writes against a time limit, I plan to send every write to a device through one WriteGate that runs it off the caller's thread and stops waiting at the limit. Any write channel opened on the device, through the hidapi platform, shares that gate, which is kept per path. In the virtual header, VirtualHidDevice holds its own gate, reached through writeGate(), and a write delay set by setWriteDelay. The delay sleeps before the mutex is taken, so reads are not blocked while a write waits.

The captured device has to outlive a write that is still stuck, so it goes into a shared_ptr. Tests should pin down three things. A slow write returns before its delay runs out. A second write, while the first is still out, times out at once without reaching the fan. After the stuck write lands, the next write goes through and the received bytes come in order. A window-level test should check that sending never freezes the form.